When a grid is printed, every column that isn't a number wraps inside its cell. Card numbers, document codes, asset names and department names can end up broken over two lines, where they read as different values. Only genuine free text, such as remarks, reasons and addresses, should wrap. Everything else should print whole on one line.

Today `LayOutPrint` builds one `GridReportColumn` per visible grid column with `number` always false. `BuildGridReport` then sets `value.wraps = !c.number`, so every printed column here wraps, codes and names included. I want the choice to wrap to be a property of the column itself. So `GridReportColumn` carries its own wrap flag, and `BuildGridReport` uses it for `wraps` and uses its opposite for the new one-line setting. Here I fill the flag from `FieldFormats::isFreeText(c)`, which judges a column by keywords in the leaf of its caption (备注, 摘要, 地址 and the rest). I chose the heading over the field name because that is what `isFreeText` is built on.

The initializer is positional. The new member must sit right after `number` and before the two trailing zeros, so I need to check the struct declaration in the header. Every other builder of `GridReportColumn` has to set the flag as well:
- `createFromGrid` lets only non-number free text wrap.
- `DataSetReportColumns` keeps the old rule that anything not a number wraps.

A test should print a grid with a 备注 column and a card-number column. It should check that the remark wraps and the card number stays whole on one line. It should also cover a multi-level caption whose leaf holds the keyword.